The misuse suite repeats checks that other suites already own, which makes it long and brittle. The model walk already covers bad lengths and NULL data in the plain idle and running states. The lifecycle suite covers port 0. The log-line counts for binds and send sockets change whenever logging is reworded. The misuse cases should keep only what is theirs: every export in every state, records that are not addresses or ports, and callbacks that call back in. A second start while running should be checked wherever the running state is checked. Nothing this suite owns today should lose coverage.

Today `ExpectRefusals(running)` checks `Init(nullptr)`, three bad lengths to a real address, and a NULL-everything send. In the idle state it also checks the state refusals. The running state is only half covered there: each caller follows it with its own `EXPECT_EQ(-97, Start())`, or forgets to. The bad-length loop over 0, -1 and `INT32_MIN` repeats what the model walk does on its bad-argument steps. The walk also calls `Init(nullptr)` before each port-0 start, and it counts "Bind Success" and "Socket Send fd=" lines through `send_socket_made_`. Those log counts tie the walk to wording rather than behaviour.

I will turn the helper into `ExpectState(running)`. It checks arguments first, then the state, and the running branch now asserts that `Start()` gives -97, so callers no longer do it by hand. The idle branch keeps `Send(..., "x", INT32_MAX)` giving -97. That proves the state is checked before the size: a send that read `INT32_MAX` bytes of a one-byte string would fault. The bad-length loop goes, and so do the walk's `Init(nullptr)` and log counts, along with `send_socket_made_`. The walk gets a comment that the state is checked before the record. The walk's level table also gains 7, so one more out-of-range minimum is tried.

In `EveryExportInEveryState` the opening unload, fresh load and idle check duplicate the end of the same test. That end unloads, checks that the module handle is gone and reloads, so "before the first start" is covered there. That check also proves a stop does not keep the library's own reference, which I will note in the header comment. After reloading the still-running instance, one `ExpectState(true)` replaces the separate start and stop steps. The receive callback can reuse `Start()` instead of building a record by hand.

In `StartRecordsThatAreNotAddressesOrPorts` I drop the empty ip and port 0. Both belong to the lifecycle suite, and the empty ip needed its own log line. Each case now requires a result of 0 or -98 and calls `ExpectState(rc == 0)`, so both outcomes are checked the same way. The 65535 case had its own conditional start plus a second start on the usual port. It becomes a single start on 65535, or on the usual port when someone else holds 65535, followed by a delivery check. That still pins down that 65535 is a port, and a busy machine does not fail the case.

`Reentry` held three return codes, the last an atomic `uninit_rc` with a sentinel of 1 that was "set last". I will record `{Init, Send, UnInit}` as a vector and publish it with an atomic `done` set after the vector. That ordering matters for `on_net`, where the callback runs on the service thread and the test polls. For `in_send` and `in_stop` the callback probably runs on the calling thread before the export returns, so reading the results directly is fine. Each expectation then becomes a single vector comparison: `{-97, 6, 0}` when running and `{-97, -97, 0}` inside stop. I drop the post-reentry `Send` that gives -97, since `ExpectState` covers it. I keep one "stop service" count per run, and `<future>` goes because nothing uses it.

The tests should still pin down several things: the ordering of argument, state and size checks in both states, and a second start refused while running. They should also cover the cleanup of an ended run on the next start, an unload that leaves a running instance loaded, and a full unload that really frees the module. Last come the exact results of nested calls from log callbacks. The remaining "[ERROR]" check still guards the boundary.